When a patrol or a manual fetch finishes, the main window says nothing about feeds that could not be fetched. The count of new headlines appears in the status bar and in the tray tooltip, but a feed that fails goes unnoticed. I want the end of a run to report the failed feeds. The status bar and the tray tooltip should give how many there were. If the window is in sight, one box should list them. A hidden window must not stack up boxes during unattended patrols. A feed list changed in the connection dialog should also show in the log tab straight away.

Today FetchRunEnded takes no arguments. It re-enables the fetch button, fits the headline list's columns, writes the count of new headlines into newCountLabel_, shows the status bar, and sets the tray tooltip to "Quillet", the last patrol time and that count. Then it calls AnnounceNews. Nothing about a failed feed ever reaches the window. The run now collects one message per failing feed, so the window needs to receive those messages and decide how to present them.

I'll give FetchRunEnded a const std::vector<std::string>& feedErrors parameter and default it to empty, so existing callers still compile. For the status bar I'll add a second label, feedErrorLabel_, next to the count. It starts hidden and is shown only when the vector is non-empty, with text like "フィード取得エラー N件". I'll build the tooltip in a local string and append the same line when there are errors. That way the count can be read even when the window sits in the tray. Every run sets the label's visibility, so a clean run after a failing one hides the old message.

The full list of feeds belongs in a message box, but only when isVisible() is true and the window is not minimised. An unattended patrol with the window in the tray would otherwise pile up boxes, which is exactly what PatrolTick already guards against for the run error through progressDialog_->ShowingRunError(). I won't show the box inline from FetchRunEnded. The run is still winding down at that point and its progress dialog may still be up. I'll queue ShowFeedErrors with QMetaObject::invokeMethod and Qt::QueuedConnection so the box opens after the run has cleaned up. The lambda captures the vector by value, because the caller's reference won't outlive the call.

A showingFeedErrors_ flag covers the time from queuing the call until the box is closed. I set it when I queue and clear it after ShowMessage returns. FetchRunEnded checks it, so a second run cannot queue a second box. PatrolTick also checks it beside ShowingRunError, so no patrol starts while the error list is still open. One edge case: if the window is hidden between queuing and delivery, the box still appears. That is acceptable, since the user saw the window a moment before.

Separately, SetWindows now wires connectionDialog_->OnFeedsConfirmed so that logTab_->RefreshFeeds() runs. This keeps the log tab's feed tree in step with the connection dialog's new feed page. It is guarded by a null check, like the behaviour dialog hook. I still need to confirm that RefreshFeeds exists on the log tab and that the dialog fires the hook only on an OK that actually changes the list. The header comment on FetchRunEnded also has to describe the new parameter and the box.

Tests should cover several cases. A run with errors shows feedErrorLabel_ with the count and appends the same line to the tooltip. A clean run hides the label again. A visible window gets exactly one box whose text lists each message under the heading line. A hidden or minimised window gets no box. While the box is open, a patrol tick does nothing. Confirming the connection dialog should refresh the log tab's feed tree.